Right-clicking inside the meter list does nothing today, even though the list has a popup menu ("Delete ID", "Export list", "Send this ID", "Clear table" and the rest). Users have to reach those actions another way or cannot reach them at all. A right click anywhere in the list should open that popup menu at the cursor, as it does in the rest of the application.

The existing MeterList test checks that `StringGrid1` has its context menu policy set to `Qt::CustomContextMenu` and that the `PopupGrid` menu has the right items and object names. Under that policy Qt does not show anything by itself. It only emits `customContextMenuRequested`, so unless something acts on that signal, a right click is silently dropped. That is probably why nothing appears. I need to look at where the form wires up the grid, and either connect the signal so it pops `PopupGrid` at the click position, or have the right click show the menu directly. The point is to map the position through the viewport, since that is where the click lands. The menu has to be opened with `popup()`, not `exec()`, because a blocking call would hang both the UI flow and the test.

The policy assertion ties the test to one way of implementing this, so I'm dropping it and testing the behaviour instead. The test sends a mouse `QContextMenuEvent` at (10, 10) to the grid's viewport, with the global position mapped from that viewport. It then expects `PopupGrid` to be visible. After that it hides the menu so the later `Fill` steps and the checks that the actions do nothing run undisturbed. This needs the `QContextMenuEvent` include.